Placing a finished file with HoldBack relies on swapping two names at once. On file systems that cannot do that swap, HoldBack should still work, and the old file must never be lost: for a moment the final name may be missing, but the old file must always exist under some name. A second problem is that where a "move without replacing" is done as a link followed by an unlink, a failed unlink silently leaves an extra temporary name. Anything a run leaves behind must be named to the user and, where possible, tidied by finish(), undo() or discard().

A HoldBack placement works by exchanging the new file with the old one. The old file then waits under the temporary name until finish() drops it or undo() restores it. That is documented only for the exchange, so where a file system has no exchange the mode probably has nothing to fall back on. Separately, renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE first. Failing that, it hard-links and unlinks the old name, ignoring the unlink's result. If that unlink fails, the file keeps a temporary name beside its final one, and nothing records or reports it. Leftover can describe only `made`, `placed` and the replaced file, so neither case can reach the user.

For the fallback I want an order that never leaves the old file without a name. First I reserve a fresh temporary name by creating an empty file there. Then I rename the old file onto it, and then I move the new file into the now-free final name with the no-replace move. The final name is briefly empty, but the old file is always somewhere. A plain rename of the new file over the old one would be simpler, but it destroys the very file HoldBack exists to keep. To reserve names I split the loop that picks names and registers them with TemporaryRegistry out of createTemporary into createUnique. That lets the same machinery produce the holding name, and a signal can still clean it up. The fallback itself goes into holdBackByRenames, and moving onto a free name goes into moveToFreeName.

renameNoReplaceAt gains an optional fromLeft flag. It reports an old name whose unlink failed for any reason other than ENOENT, and the move still counts as done. The object keeps that name in m_secondName. finish() and undo() try to remove it, and if they cannot, it is reported as Leftover::secondName where the file is still under its final name, otherwise as `otherMade`. The destructor's discard path and open() also remove it, so the name does not outlive the object unmentioned. removeName treats a name that is empty or already gone as success, which keeps those calls cheap.

The hard edge cases come from failures partway through the fallback. If the new file cannot take the free name, the old file has to be given its name back. That can fail, leaving it stranded under the holding name: I record where it is in m_strandedName and m_strandedHome for undo() or discard() to report. The give-back may itself be a link whose unlink fails, which leaves m_replacedSecondName. And if the old file's rename never happened, the empty reserved file remains in m_reservedName. tidyAfterFallbacks deals with these and puts whatever stays into the leftover. Files and names this object made that sit under none of the final names go into `otherMade`, kept apart from `made` so the report does not call them chunks of a set. I also need to keep errno from the real failure, which renameNoReplaceAt already restores once the unlink succeeds.

Callers need to know about the new fields. The left-files report loops over `made` and `otherMade`. It gets a separate warning for `secondName`, wording it as another name of the output rather than a file left by a run that did not finish. In force mode that warning names the target path. The comments on place() and finish() must say what stays after a failure and where.

Tests should run with exchange and RENAME_NOREPLACE both reported as unsupported. They should check that HoldBack leaves the new file under the final name and the old one under a temporary name, and that finish() and undo() behave as they do with exchange. I also want failure injection at each step. If the final move fails, the old file is back under its name. If the give-back fails, the old file is named in the leftover. If an unlink fails, the second name is removed later or reported. And an unused reserved file never goes unmentioned.